When the program runs without the rights to send pings or to ask devices for their MAC addresses, a scan quietly finds only this computer, and nothing says why. That happens even on a scan started by the timer, when nobody is watching. The user should be told this once per window, at its first full scan. The warning should show in a box and also go to standard error. It should end with the exact setcap command that grants the rights for this binary. If either kind of probe works, no warning should appear, because the scan still finds devices.

Today the scanner's callbacks in ConnectScanner cover worker end, scan end and errors. A scan that cannot open any probing socket gives no sign of this. It just ends with the host alone in the list. The fix starts with a scanner-side notice, OnCannotProbe, which I expect to fire only when both echo and resolve access are missing. It should fire once for the window's first full scan, whether a user or the timer started it. The window answers through a shared ReportMissingCapability helper. The helper builds "setcap cap_net_raw,cap_net_bind_service+ep " plus QCoreApplication::applicationFilePath(), writes the text and the command to stderr, and queues the warning box. The box has to be queued because its own event loop must not run inside the scan. The DHCP listener can reuse the same helper when it cannot bind port 67.

Here I want tests that pin this down in the main view. The first test uses the fake probes with Access set to {false, false}. It sets an adapter and a one-address range, then runs two timer scans, finishing each through Probes.End and processEvents. After the first scan there must be exactly one box. It starts with "This program can neither send pings nor ask devices for their MAC addresses" and ends with a blank line and the command. Captured stderr must contain the command. After the second scan there is still one box, and "setcap" does not appear in stderr.

The second test covers the partial cases, {true, false} and {false, true}. Each gets a fresh window through Reopen, since the check is per window and at its first full scan. Each runs a user scan and expects no boxes, because one working probe still finds devices. The box text is compared by prefix and suffix, so a later wording change in the middle of the message does not break the tests.